The window tests reach straight into the drawing client's `currentTool` member, calling `.get()` or dereferencing it, to find out which tool is active. That ties every window test to how the client stores its active tool. The tests should ask the client which tool is current through a read-only query. Then the client can keep or change that storage without every test suite having to be edited.

In this room-window test fixture, `Tool()` downcasts `client->currentTool.get()` to `TRoomobjtool*`. Two tests also use the same expression. The refused-room test compares it before and after CM_NEWFIXEDROOM to prove the tool is kept. The design-room test checks it is a `TDRoomobjtool`. The stairs, door, design-room and selection suites do the same thing, sometimes with `currentTool->kind`. Every one of them treats the member as a smart pointer owned in public view. I want the client to give out a plain `TDrawingtool*` through an accessor called `CurrentTool()`, so the tests only observe the tool and never handle the owner.

The obvious alternative is to leave the member public and touch nothing. But then the tests keep pinning the storage type, and any move to hide or restructure ownership breaks many files at once. So I switch each use to `client->CurrentTool()`, keeping the same dynamic_casts, identity comparisons and `->kind` checks. The tests' meaning does not change: pointer identity before and after a refused command still shows the tool was not replaced. That relies on the accessor returning the same raw pointer that `.get()` did, which I need to make sure of when I write it. Whether the member then becomes private, and whether any production code still reads it directly, still needs a look.